Simulating a loaded workflow definition rebuilds the step graph from its template even though the definition already holds that graph. The simulate command should be able to run directly on a loaded definition. Its report must be identical to the one from simulating the template alone.

Right now `simulate` takes only a `WorkflowTemplate` and builds a `StepGraph` from it on entry. The simulate command first calls `load_definition` and then passes `definition->workflow_template()` to it, so the graph the definition already holds goes unused and a second one is built. `load_definition` itself calls `validate`, which builds yet another graph. I want a `simulate` overload in this header that takes a `WorkflowDefinition`, and that means including definition.hpp here.

I could change the existing signature to take a graph, but that pushes the private `StepGraph` into the public header. Instead, in the source I turn the body into a `walk(template, graph)` helper in the anonymous namespace. Both public overloads forward to it, so the depth-first order and the action and gate counting stay shared. `validate` gets a matching private overload through validate_graph.hpp, so `load_definition` can validate against the definition's own graph. The CLI switches to `simulate(*definition)`. The test loads each simulation case through `load_definition` and checks that the definition report equals the template report.